The slider-and-tooltip picture test in WidgetsPictureTest checks the tooltip's border at a hard-coded four pixels outside the box. It says nothing about whether the tooltip text stays off that border, so glyphs that crowd or touch the frame would still pass. The test should read the border's position from the tooltip's real padding. It should also fail whenever any text pixel comes within a few columns of the left or right border, so a cramped tooltip is caught.

Today the test takes the border colour 0x3B2414 at getBoxX() - 4 and getBoxY() - 4, and the fill 0xFFF4D6 two pixels outside the box. The 4 is a guess at the tooltip's padding. If the padding changes, the test breaks or checks the wrong pixel, and nothing in it shows whether the text is legible inside the frame. I plan to cast the tip's renderer to ToolTipLabel and use getPadding() for the border position. The fill check at −2 and the getBoxY() == py + 24 check stay as they are.

For the clearance check, I set left to getBoxX() - pad and right to getBoxX() + label width + pad. Then I walk every row from just below the top border down to the last row of the label's height. In each row, the six columns just inside the left border and the six just inside the right border must all be the fill colour. Checking exact fill colour rather than "not text colour" is stricter and also catches anti-aliased edges.

I use ASSERT_EQ with the row streamed in, so the first bad pixel stops the loop and reports where it is instead of flooding the output. Depending on the padding, some of those six columns may fall inside the label itself. That is intended: the test then also requires the label's own first and last columns to be free of ink. The rendering side may need a look so the text really keeps that margin.